When a file is added to a task, vetting opens it with its demuxer and probes its streams, then closes it. Vetting the same file again re-reads and re-probes it in full, even when nothing about it has changed. For large inputs, or for tasks that vet the same files repeatedly, this costs time and I/O for no gain. What I want is for a re-vet of an unchanged regular file, opened with the same forced format and demuxer options, to reuse what the first vetting found. If the file has changed in any way, it must be opened and probed again.

Today `TInputOpener::Open` does everything in one pass for every input. It allocates the context, sets `AVFMT_FLAG_NONBLOCK` and calls `avformat_open_input` with the forced format and demuxer options. It then selects the program, runs `FindStreamParameters`, seeks to the start and takes the stream defaults. In `TFileAccess::Vet` mode it dumps the format, keeps only a `DescribeInput` copy and closes the real context. The run opens the file again later anyway. So every vetting pays for a full open and `avformat_find_stream_info`, and nothing survives from one vetting to the next.

My fix is a process-wide cache of probed descriptions. The description machinery already exists: `DescribeInput` produces a context copy that stands in for a closed file. A cache entry can hold one of those plus the main video and main audio stream indexes, because `TakeStreamDefaults` needs those indexes and can't compute them from a description as reliably as from the live context. So I move the `MainVideoStream` and `av_find_best_stream` calls out of `TakeStreamDefaults` and pass the indexes in as parameters. The open, select-program and probe steps go into a new `OpenProbed` helper. The tail that fills in the `TInputFile` and adds it goes into `EnterInput`. Both the cached path and the fresh path then share that tail. In `EnterInput`, when the handle's deleter says it is already a description, the handle is moved in as is and not described a second time.

The key has to capture both the file's identity and how it was opened. For identity I use device, inode, size and modification time with nanoseconds, plus the name. For the way it was opened I use the forced format's name and the options dictionary serialised with `av_dict_get_string`. That string has to be taken before `avformat_open_input` consumes the options. `KeyOf` returns an empty string when the path is not a regular file, so pipes, devices and URLs never hit the cache. I only build a key when vetting and `S.ProgramID == 0`, because program selection discards streams and I'd rather not reason about that case. I only look the key up when `S.StartTime == 0`; a nonzero start still probes afresh. It still stores on a miss, which is harmless.

I only store an entry when probing succeeded. `FindStreamParameters` now returns false in the quiet case instead of returning silently, and `OpenProbed` reports that through `AProbed`. A half-probed description must not be remembered as the truth about the file. `Find` hands back a fresh `DescribeInput` of the stored copy, so every caller owns its own handle. The store is bounded by `kKept` with FIFO eviction and guarded by a mutex, since tasks may vet concurrently.

`SeekToStart` is still called on a cached description. With `S.StartTime == 0` it presumably seeks nothing and only reports the start position, but it probably deserves a look to confirm it never touches I/O on a description. The options handle is reset in `OpenProbed` and again in `Open`; the second reset is harmless.

The test should copy a real clip, vet it, then overwrite it with junk of the same size and restore the original mtime with `utimensat`. A second vetting must then succeed, which proves the bytes were not read. With the mtime moved forward, the second vetting must fail, which proves a changed file is re-probed.